When a file archive is checked, the repair learns only which files in it are good, not which stored form each good file was found in. A file listed in several forms stays ambiguous. Later validation needs that form to decide which release owns a managed or archived copy.

Today ProcessFileArchives checks each archive pair against the project's release manifests, removes unknown and damaged files, and writes the pairs back. Only when the whole check succeeds does it merge the keys of the good files into validatedFiles, sorted without regard to case. The stored form is dropped. ValidateProjectRelease is about to decide whether a complete release keeps a managed or archived copy in another stored form, so that form has to be recorded where the bytes are examined.

I'm adding an optional StoredForms* out-parameter, defaulting to nullptr, so existing callers build and behave as before. When a file is listed in several forms, I record the first form whose bytes it actually holds. As with validatedFiles, this should be filled only on full success. Tests should cover a file listed in two forms, a file good in only the second form, and a cancelled run that returns E_ABORT.